Copying a large batch of files is slower than it should be. Each copied file costs more system calls than the work needs: the data copy goes on asking for more after the whole file is already across, and the copy and its source are read back with full, fresh attribute reads, which are costly on FUSE and network mounts. I want a batch copy or move to make fewer calls per file. The journal and undo record must still identify every copy exactly as closely as they do now, so undo removes only what the operation made.

In CopyRegularFile, the data goes through CopyFileData, which loops on copy_file_range (or read and write as a fallback) until a call returns 0. After the last real chunk, that always costs one more call. Every stamp read on an open descriptor uses ReadFileStamp(int), which always does a Full read. On a move, the source is read again after the copy. On every copy, the finished copy is read again so that a file system with coarser times, such as FAT, can have its stamp noted anew. RemoveProven reads the set-aside file by path with the default Full read as well. None of these reads is on a file whose attributes could be cached out from under us, so the Full reads are probably stricter than needed.

I will give CopyFileData an optional Size, with 0 meaning "run to the end" as it does today, and stop once that many bytes have been copied. The caller already has source->Size, so passing it costs nothing. The count has to grow on both the copy_file_range path and the read/write path, and the check belongs at the top of the loop so it covers both. If the source shrinks, the loop still ends when it returns 0. If the source grows, the copy stops at the end of the chunk that reaches the size we found. For a move, the after-check on size and change time still fails with EBUSY, so no data is lost silently. An empty source keeps the old behaviour, because Size 0 disables the limit. The header comment needs to explain what Size means.

ReadFileStamp(int) should take a TStampRead, defaulting to Full so other callers stay as they are. The move's after-check, the complete-stamp read and RemoveProven's read will ask for Quick. I am choosing a Quick read over dropping these checks, because each of them still proves something.

The complete-stamp re-read only exists because some file systems round times. When the copy's identity is kLasting and has a birth time, that file system keeps nanoseconds, so the noted modification time already matches. I will skip the read in that case. For FAT and anything without birth times, the read and the re-noting stay. I still need to confirm that the noted size is already the source's size, so that skipping the read cannot leave a stale size in the note.

Elsewhere, the batch runner should read the new copy Quick and take the generation from the journal note when that note matches, rather than doing a Full read. The record writer will drop redundant members. Tests should check that CopyFileData with a Size copies exactly that many bytes on both paths and still handles an empty file. They should also check that a copy whose file system keeps birth times is recorded the same way as before, and that on a coarse-time file system the renoted stamp still reaches the journal.